When the program gets a termination signal and the orderly end overruns, or a second signal arrives, it has no means to hard-stop the language servers and helpers it spawned. The run needs a last-resort way to SIGKILL every started, uncollected child and its process group, so none outlives it.

Today a ChildProcess only kills its own process group: try_wait sends SIGKILL to -pid, and kill_and_reap kills and reaps one child on a detached thread. No registry of live children exists, so a signal thread that gives up waiting cannot reach the servers. I am declaring a free function, kill_all_spawned, in this header, backed by a set of pids under its own mutex. spawn_piped inserts the pid under that mutex around posix_spawnp, so a spawn in progress completes before the kill loop runs and is killed too. try_wait erases the pid before collecting the status, so the set never names an id that may already be reused. Calling try_wait on each handle instead would wait on the handles' locks, which a stuck end may hold.

The lock order needs documenting. The list's mutex is the innermost lock: it is taken inside a handle's lock and never the other way round, and the header comment should say so. The list object is leaked on purpose, because detached reaper threads can still touch it during exit. A test should check that a spawned, uncollected child and its group are dead after the call, and that a child already collected is not signalled.